When an options page is snapshotted, the capture includes the internal buttons that Qt places inside a tab bar, such as the scroll-left button. These are not controls of the page, so they should not appear in the snapshot. Looking one up by name should report it as an unknown name.

Right now captureForm walks every child widget of the form. It skips only widgets with an empty objectName, widgets whose name starts with "qt_", and widgets that belong to another form. That "qt_" rule is meant to drop the pieces of Qt's composite widgets. A QTabBar, though, holds scroll buttons with names like "ScrollLeftButton" that don't use the prefix, so they end up in the snapshot as if they were real controls. I could add each known name to a blocklist, but that is fragile. Filtering on the parent is cleaner: any named child whose parentWidget is a QTabBar is Qt's own part, not a page control.

I'll move the check into a helper called isNamedControl that is visible outside the anonymous namespace, so other code can use the same rule. captureForm then uses the helper. The snapshot test should add "ScrollLeftButton" to the list of names that throw UnknownName. It sits next to "qt_tabwidget_stackedwidget" and the name that differs only in case.